When many mono filters each run over their own block, each filter is handled one call at a time. Every sample waits on the one before it, so throughput is poor. These filters are independent of each other and could be stepped side by side. The output must stay exactly the same as one call per filter.

Today processMono glides the settings, loads memory_[0] into a local, runs filterSample on each sample with nextDither, and then stores the memory back. The recursion is serial within one filter. So when a caller runs several independent filters, they run one after another and the CPU can't overlap the dependent chains. I'll add a static function that takes arrays of filters and in-place blocks. It works through them in groups of up to four. For each filter in a group it calls glide, copies its memory into a local array, and then interleaves the filters inside the sample loop. This way independent recursions sit next to each other, and I don't need explicit SIMD or to restructure the coefficients.

Per filter, the order of glide, the dither draws and the memory updates has to match a lone processMono call. Then each output is bit-identical. The last group may be partial, and the min handles that. A filterCount of zero does nothing. Each block is processed in place, which processMono probably already allows. The header needs a declaration and a comment. A test should run N filters (for example 1, 4 and 5) both ways and compare outputs and the ending state exactly.